Today the herbal layout of a prescription (the herbs laid out from its text) can only be obtained through the model's `herbalEntries()`. I want it computable straight from the prescription text, so that callers and tests can get the laid-out text and herb entries without a live model.

Right now the test checks only that `model.herbalEntries()` is non-empty after a herbal pick. That ties the layout to the model and does not pin down what the layout actually holds. I am pulling the layout logic out into a free function that takes the prescription text and returns the laid-out text together with the list of herb entries, declared in a header of its own under prescription/service. The model can then delegate to it. `herbalEntries()` probably goes away or becomes a thin wrapper, and I still need to look at its other callers.

The test should be sharper than "not empty". After picking 当归 10g, laying out the model's current text should give back that same text unchanged, and the entries should be exactly that one herb. The duplicate-pick check that follows stays as it is: a second identical pick is still Declined with `kDuplicateHerbMessage`.